The accessibility check in the preview-dialog tests covers only some dialogs and some kinds of control. It leaves out the DDP and Linear dialogs. It also leaves out combo boxes, the custom vertical range slider and chart views. A control of one of those kinds could ship without an accessible name, and screen-reader users would get nothing useful for it, with no test failing. The check should walk those two dialogs as well. It should require a non-empty accessible name on every combo box, range slider and chart view, just as it already does for sliders, line edits and buttons.

The test EveryControlHasANameAndEveryCaptionItsControl walks a fixed list of dialogs. For each one it checks that the dialog has an accessible name. It then walks every child widget, and any QSlider, QLineEdit or QAbstractButton must have a non-empty accessibleName. frmDDP and frmLinear are not in that list. Within the dialogs, combo boxes, the TQVRSlider range control and QChartView histograms fall through the type filter. TQVRSlider probably does not derive from QSlider, which is why it needs its own cast. So the test says nothing about exactly the widgets in the Linear dialog, the histogram chart and the range slider.

I'll extend the dialog vector with frmDDP and frmLinear. I'll also widen the type check with qobject_cast to QComboBox, TQVRSlider and QChartView. That needs the QChartView and QComboBox includes, plus the QVRSlider, DDPForm and LinearForm headers. I'm choosing explicit casts over requiring a name on every QWidget. Plain containers and labels have no name of their own, and a blanket rule would only produce noise. The failure message still streams the objectName so the offender is easy to find.

The Linear form already sets Chart1's accessible name to "Histogram", and its chart colouring is being reworked alongside. That change moves the dark background onto the view and restyles the axes. I still need to check that QVRSlider and any combo boxes in DDP and Linear carry names. If one is unnamed, this test fails until the form is fixed, which is the point. The SCOPED_TRACE with the dialog's objectName keeps failures attributable per dialog.